The trip map's speed legend is awkward to read. Every band carries a full range label such as "30–60 km/h", and the title says only "Speed", so it never states the unit on its own. I want a compact scale, with just the starting value ("30", "120+") under each colour and the unit shown once in the title, e.g. "Speed (km/h)" or "Speed (mph)".

At present tripRouteArgument sends the page a legend in which each entry has a colour "c" and a full label "t". The title is fixed at "Speed". A colour-bar style legend needs the start of each band by itself, and it needs the unit separately. The page could strip those out of the label, but the label uses an en dash and its text differs between km/h and mph, so parsing it on the page would be fragile. I'll add a `start` string to SpeedBand and fill it in speedBands next to the label: "%.0f" of `from` for the first four bands and "%.0f+" for the open-ended last one. That way the "+" follows the same rule as the label. The argument then carries "s" for each entry, plus "unit" and a title built as "Speed (unit)". I'll keep "t" so the page can still fall back to it. The page's setTripRoute probably needs a look so it uses "s" and "unit".

I'll also fix the header comments. The routeRuns comment claims "at most about" mostPoints and doesn't explain how points are shared at run boundaries, so it should state the limit and the sharing exactly. The exact-JSON test should pin every "s" value, the "unit" and the new title for km/h. It should also check that milesPerHour yields "mph", even with no points at all.